The command-line helper has no public way for one command to declare its own options, so commands such as forward cannot offer --to, --cursor-file, --facility, --hostname or the TLS options through the shared parser. Commands need to register their own options, including ones given more than once, so their arguments and help are handled like every other option.

Right now CommandLine registers options only through a private add(), which the constructor and the fixed helpers (addDatabase, addTypes, addSingleType, addDay and the rest) call. A command with options nobody else uses, like forward, has no way in. The simplest fix is to promote add() to a public addOption() and rename its callers, rather than writing a new helper for each one-off option. Helpers stay for options shared between commands. Reading values also exposes only value(), which returns a single value, so I am adding values() for options that can be repeated. The name peer in the value list suggests that one may be.

The catch is takesValue(). It decides from a static name list whether an argument eats the next word, so a new option that takes a value must also go in that list. Otherwise its value would probably be taken as a positional argument, for example when the command is being found. I am adding to, cursor-file, facility, hostname, ca, cert, key and peer there, and noting the rule in the header comment.

Tests should run forward with --cursor-file and check that it parses and that the cursor file is written.